Today the image cache sizes itself to a quarter of the soft limit of open files, as if its files were the only ones the layers keep. But the store's environment, its lock file, the change watch and the mount table it polls also stay open between calls, and none of them is counted. When the process runs out of descriptors, nothing adapts, so the same shortage comes back. I want everything the layers keep open to fit inside one shared budget. After a shortage, that budget should shrink for a while, so the host keeps enough descriptors.

Right now an open that fails with EMFILE or ENFILE asks the keeper set by SetOpenFileKeeper to close some files and then tries again. The image cache limits itself with ImageLimitFor, which gives a quarter of the soft limit, at least 1 and at most kImageCap. The other layers keep their descriptors without any accounting. A store environment holds its file, LMDB's lock file, a write descriptor and the store's own lock file. The watch holds its descriptor and /proc/self/mountinfo. So the quarter meant for images is really shared with descriptors nobody tracks.

I'll put one count and one share in this header, since the image cache already includes it for the keeper. The share is a quarter of the soft limit as last read, at least 1. Layers report what they keep: a scoped KeptDescriptors object for descriptors held for an object's whole life, like the Env's four, and plain deltas for the watch. When an open fails for want of a descriptor, the share drops to half of what the layers kept at that moment. It stays there for kLoweredShareNs, and rereading the limit during that time must not undo it. The failure shows the host needs more than its three quarters, and the images don't release descriptors immediately. In a forked child, the watch closes its descriptors, so it has to subtract them again. A half of a small count can be 0, which is probably acceptable while the share is lowered, but I'll keep the "at least 1" rule for the normal case.

The tests run in a forked child with the limit set to sixteen times the kept count, so the share is four times that count. They use up every descriptor, check for EMFILE, then check that the share is half the kept count both before and after a reread. A test hook then ends the lowering, so the test doesn't wait thirty seconds. Another test checks that the watch adds exactly two to the count and that a forked child doesn't carry them over. Address and thread sanitizer builds skip the exhaustion test.